The launch benchmark for restoring a saved session measures the wrong thing. It only times a bare backend client that reads the stored session, fetches the user and reads the assurance level. The app does more than that at launch: it also loads the user's memberships before the workspace is usable. The benchmark should time the same restore path the app runs at startup. It should report an error, not a timing, if the restore does not leave the user signed in. Its header comment and goal should match the real work, so that regressions in startup latency show up.

Right now the benchmark signs in once through a BackendClient with the demo email and password. Then each iteration builds a fresh BackendClient and runs session(), user() and assuranceLevel() in turn, passing the level to DoNotOptimize. So it measures the client calls on their own. It never goes through the store the app uses at launch, and it never loads memberships, which is part of what a user waits for. The header comment says the goal is p95 <= 150 ms, which probably fits the smaller job.

I want each iteration to build a WorkspaceStore, the way a launch does, and time its restore(). A small launch lambda fills in WorkspaceStoreDependencies: a fresh BackendClient over the shared storage, transport and clock, plus a scripted device-owner authenticator, since no real device prompt exists in a benchmark. Seeding goes through the same path, using store->signIn with the demo Ana account and password. That way the saved session is written by the store, and restore reads it in the same form. I am not timing separate client calls, because that could drift from what the store really does.

One edge case: if restore quietly fails, for example because a token is rejected, the iteration would measure a fast failure and the numbers would look good. So after restore I check signedIn.get(), and if it is false I call SkipWithError and break. Restore makes three HTTPS requests, each on a fresh connection, so I raise the goal to p95 <= 300 ms on loopback and rewrite the comment to match. Some things still need a look: the includes change to the store and scripted authenticator headers, and I must confirm that BackendClient is still reachable through the store header and that the demo seed has anaEmail.